The C++ generator spells out the "Array"/"Map" name ending for a class's cardinality on its own. Other parts of generation need the same mapping, and separate copies can drift apart. Generated names should come from one shared place so they stay identical everywhere.

Right now MakeCardinalitySuffix in CCppBaseGenerator casts the element to CXmlClassInfo and returns an empty string when the cast fails. Otherwise it switches on the cardinality itself: enCardinality_Array gives L"Array", enCardinality_Map gives L"Map", and anything else gives an empty string. The checks this run is moving out of CCppGenerationManager into shared code probably need the same mapping to build or compare class names. A second switch kept somewhere else could go out of step with this one, so I want a single function, GetCardinalitySuffix, in the shared generation checks header, and I include that header here.

The wrapper keeps the dynamic_cast guard, so non-class elements still return an empty string. Everything else becomes a direct call, so the behaviour should stay the same. A test should pin down each case: an array class gives "Array", a map class gives "Map", a plain class gives an empty string, and a non-class element also gives an empty string.